The tree chart always sums each name's apparent file size. A file with several hard links counts once per name, links are never shown or counted as themselves, and nothing reports real space used on disk. Users want a du-like "/DiskUsage" mode (with "/Apparent") for honest totals. Link targets should also appear in the UTF-8 chart.

WalkDepthLimit lets a MaxDepth chart stop the walk early. Without cumulative totals it stops at MaxDepth, or at MaxDepth + 1 when own sums are needed, because nothing below that feeds a number on screen. Once disk usage counts each hard-linked file only once, that stops holding. The name a file counts under is decided by where the whole walk meets it first, and that can be below the depth shown. If the walk is cut off, the counting changes: a file could count under a name deeper down in full, but under a shallower name when the walk stops early. So when CountDiskUsage and NeedOwnSums are both set, I return kNoDepthLimit. I keep the existing limits for the classic mode. The early return comes before the cumulative-totals check, which gives the same answer anyway.

DeriveSettings also has to fill the new ShowLinkTargets. I tie it to IsUtf8Chart so the code page 932 chart keeps its classic look with no marker for links. The scan and entry-info code read that setting later. Tests should pin down the following. A MaxDepth chart with disk usage and own sums walks without a depth limit, while a classic MaxDepth chart keeps its limit. The "name -> target" form appears only in the UTF-8 chart, and never in the code page 932 chart.